When the documents folder sits on a drive that is not mounted today, the program fails at startup because it cannot create its export folder. It should start normally. Each export dialog should then open in the home folder, and the user should be told why once, not at every export.

At startup, CreateWorkingFolders calls ensureFolder on the export folder. When the documents folder is a link to an unmounted drive, that call throws FolderCreationError with the system's vague "File exists". In the booklet export, prepareDialog builds its suggested file name from BSCPaths::ExportFolder() and never checks whether that folder exists. The data sheet PDF, the chart JPG and the CSV result list build their starting paths the same way.

The fix: startup tries to create the export folder quietly, and each export dialog takes its starting folder from one shared helper, ExportStartFolder. The helper falls back to the home folder and reports the reason a single time. I prefer this to checking the folder inside each dialog, because the message and the "tell once" state then live in one place. The booklet dialog only needs to call the helper and include its header; its file name and options stay as they are.

The reason text should name the failing path level, for example "is a link to X, which does not exist". A test should pin three things. First, two exports both propose home plus the file name. Second, exactly one error names the link. Third, nothing is created under the dangling link.